WriteFile and SetEndOfFile carry the same opening gate, copied into each. That gate checks that the handle is an open file handle, that it was opened for writing and is a file on disk, and that the injected file-call fault for a write allows the call. Only then does the real work start. Because the gate is duplicated, a later change to the refusal rules or the fault accounting could be made in one place and missed in the other, and the two calls would drift apart. The two calls should keep refusing in exactly the same way and order, with the same errors, from one shared source.

Today both WriteFile and SetEndOfFile look up the handle with FindOpenHandle(file, kFileHandle). A missing handle fails with ERROR_INVALID_HANDLE. A handle without GENERIC_WRITE, or whose kind is not kFileHandle, fails with ERROR_ACCESS_DENIED. Otherwise each asks TakeFileCall(kCallWrite, open->path, nullptr) and fails with whatever nonzero fault it returns. WriteFile also zeroes *written before any of this. There is nothing broken. The only need is that this identical three-step gate lives twice, so it can drift.

I'll pull the gate into a file-local helper in an anonymous namespace. It returns the OpenHandle on success. On refusal it calls FailWith with the chosen error and returns nullptr, and the callers then just return FALSE. I keep the order exactly: the invalid-handle check first, then the access check, then TakeFileCall. That order matters because TakeFileCall counts the write as a call, and a refused handle must not consume an injected fault or bump the count. Folding the first two refusals into one conditional value, and only then asking TakeFileCall when none applies, preserves that. I considered keeping the early-return style inside the helper, but computing one refusal code and calling FailWith once at the end reads cleaner. I also leave the *written zeroing in WriteFile, since it comes before the gate and SetEndOfFile has no such output.

The rest of both functions stays as it is: the write loop, and the lseek plus ftruncate with ErrorFromErrno. Probably FlushFileBuffers or others have a similar gate worth a look, but I won't touch them here. Tests should pin the error for an unknown handle, for a read-only handle, and for a fault injected on kCallWrite, for both calls. They should also check that a refused handle does not count as a write call.